Playlists can only be moved one step at a time, and the entries inside a playlist cannot be rearranged at all. Users need to drag a playlist to any position and reorder its tracks freely. The tab order, current selection, playing mark, open views, autosave and MPRIS must all stay correct.

Right now PlaylistSet offers moveLeft and moveRight, which swap a playlist with its neighbour and carry its name, entries and playing mark along. A jump to an arbitrary position is best built as a run of those swaps. Reimplementing it directly would mean duplicating whatever bookkeeping the swaps already do, like signals and the current and playing indices. The new move rejects invalid indices and from == to. For entries there is no existing operation. The list model only knows inserts, removes and single-row changes, so a full permutation needs its own signal, entriesReordered. The list model reloads on it, and autosave and Mpris treat it as a change.

The playing mark has to follow its entry. I'll find where the old playing index sits in the order vector and emit playingChanged only when the index actually moves. A loading playlist returns Busy, and an unknown one returns NoPlaylist. If the order has the wrong size, nothing happens. Tests should check the shifted name order after moves in both directions, and that the playing and current indices follow their playlists. They should also check the playing index after two reorders, the signal count, and that invalid moves and playlists are rejected.